The same stable insertion sort is hand-written in more than one place: the Nelson–Aalen leaf sort and the short-list path of the key sort. I want one shared implementation so the copies can't drift apart and future small sorts reuse it, with ordering and results unchanged.

Today nelson_aalen collects (time, event) pairs for its rows. Below kShortestMergeSort entries it sorts them with an inline insertion sort by `earlier`, which compares only time. Longer lists go through std::stable_sort. sort_by_key carries a near-identical insertion loop for lists under kShortestRadixSort. Both loops shift an element left only while it strictly precedes the one before it, so equal keys keep their input order. In nelson_aalen that matters: tied times must keep their row order, exactly as std::stable_sort would. The shared value_order helper takes a span and a strict "before" predicate, so the same semantics carry over. I include value_order.hpp here and pass std::span(pairs) with `earlier`.

I keep the size threshold in nelson_aalen rather than folding it into the helper. This leaf's cutoff differs from the radix cutoff, so each caller picks its own. The helper must copy the element before shifting, as the old loop did. Tests should pin down that tied times keep row order on both sides of the threshold. They should also check that the step function is unchanged for inputs of size 0, 1, and just below and above kShortestMergeSort.